On Windows, console output from the tool comes out wrong. Message text is in code page 850, and it shows garbled when the console uses a different code page. Line ends are bare LF. Names written to a redirected output are not converted. Windows output needs to read correctly in each of these cases.

Today this header only declares the writers: console_write for message text in code page 850, console_write_name for names, and console_flush. On Windows the text lands as raw bytes. How it looks then depends on the console's active code page, and line feeds reach the console without a CR. The project is gaining a Windows port: file I/O on HANDLEs, and command arguments carried as UTF-8. So names are UTF-8, while message text stays in code page 850. I would rather convert everything to UTF-16 and write it with WriteConsoleW than try to change the console's code page, because then the result does not depend on the console's setting at all. A redirected output has no console to hand UTF-16 to, so there names have to be turned into the target code page.

To keep this testable without a real console, I expose the pure pieces under _WIN32. with_crlf expands each LF to CR LF. console_text_as_wide maps code page 850 to UTF-16 with CR LF line ends. name_in_code_page turns UTF-8 into a given code page and replaces characters it lacks with "?". Tests should check a few things. An existing CR LF: the header says each line feed becomes CR LF, so a CR LF input probably turns into CR CR LF, and I need to decide whether that is what I want. Non-ASCII code page 850 bytes must come out as the right UTF-16 characters. Names with characters the code page lacks must produce "?". n = 0 must work. The <string> include is needed only on Windows.